The Platform/UI sources are formatted inconsistently. Include blocks are split and ordered differently from file to file. Braced initializer lists sometimes have inner spaces and sometimes do not. Empty function bodies are written in more than one way. Long signatures and calls wrap at different places. This makes diffs noisy and reviews slower. We want one consistent clang-format style applied across the UI headers, sources and tests, with no change in behaviour.

The ViewController header puts Transitioning.h in one include group and NavigationItem.h and TabBarItem.h in a separate block after the Qt headers. It also has stray blank lines before the namespace. Its empty virtual hooks, viewDidLoad through childTitleChanged, are written with tight braces. Other files in the same area show the same drift. NavigationController.cpp lists AnimationDriver.h out of alphabetical order, braced lists like {top} have no inner spaces, and long parameter lists are aligned under the opening parenthesis. The cause is the lack of an enforced style. I'll run clang-format with a single configuration over all of them rather than fix spots by hand, so the result stays reproducible.

In the header I merge the project includes into one sorted group at the top. I keep the Qt and standard headers together in the following group and drop the surplus blank lines. Empty bodies become "{ }". Elsewhere, braced initializers gain inner spaces. Long declarations and calls break after the opening parenthesis with the arguments on one indented line, or one per line where needed, and a long initialization can break before the "=". Because the includes are only reordered, I should confirm that no header depends on something being included before it. A full build and the existing test suite, including the AlertController and navigation tests, should pass unchanged. That is the real check, since nothing here should alter behaviour.